Three problems in the DRIM run GUI need fixing. When a run finishes, the stopwatch keeps showing its running state and does not settle on the finished run's time. After sensors never start recording, the Initialize tile does not correctly show that the kit is online while also not offering initialization for that same run again. The "unsuccessful connection" explanation text can overflow past the right edge of its dialog. Operators see misleading timing and controls and clipped text, so each should behave correctly and be covered by the GUI tests.

The GUI test suite already drives a full run from initialise to report. It checks that the annotation list reaches 3 entries, that gctChart is visible and that newRunButton appears. It also covers the case where sensors never start, and a connection timeout that shows the explanation dialog with "Please check both sensors are powered on and try again". None of these checks look at the stopwatch, the init tile's state after a failed start, or whether the explanation text fits its dialog. That is how these display problems have gone unnoticed.

The QML fixes are elsewhere: the stopwatch has to stop and show the finished time, the init tile needs the right hoverText and active state, and the explanation text needs a width bound or wrapping. Probably the text should be bound to its dialog's width instead of keeping its natural width. I should confirm the objectNames stopwatchState, stopwatchText and explanationText exist on the right items. In this file I pin the behaviour through the existing helpers visible, textOf and tileActive. Checking through objectNames and properties is sturdier than comparing screenshots.

For the finished run, I wait until stopwatchState is hidden. Then I compare stopwatchText with the time field of the third mark, marks.at(2), which should be the finish mark. For the sensors-never-start case, I wait until initTile's hoverText reads "Initialize" and then assert that the tile is not active. For the timeout, I map the right edge of explanationText into scene coordinates. I require it to be at or before the dialog's x plus its width. This assumes the dialog's x is in scene terms, which I should check if it sits inside a parent with an offset.